The data services for writing an operator log entry and for checking a permission take the operator from a process-wide "current operator" global. Tests and callers therefore have to set and clear that global around each call, and a forgotten reset leaks one operator into the next test. It also means the login dialog can't record a failure against a given operator without touching shared state. The operator should be passed explicitly to the log-writing and permission-checking calls, so the outcome depends only on the arguments. Tests should then run without any global setup or teardown.

Right now DataModule::WriteLog(operation) fills the F_EmpName column of LogRec from Run::CurrentOperator. DataModule::HasPermission(code) binds Run::CurrentOperator as the first placeholder in its OperLimit/Limits join. Both quietly depend on whoever last assigned that global. The data-services tests show the cost. writeLog assigns "张三" before the call and clears it afterwards. hasPermission assigns it twice, including the quote-laden name used to prove the value is bound and not spliced into the SQL, and then clears it again.

I'm adding an explicit operatorName parameter to both functions, ahead of the existing argument. The other option the code invites is to keep the global and add a save-and-restore helper. That would still leave hidden coupling. The login flow is also moving to a loaded session object owned by the main window, so the RunValues include is being dropped from DataModule and the login dialog. The dialog now receives the current operator in its constructor and passes it to WriteLog for both the "更换操作员失败！" path and the "登录失败！" path. Any other WriteLog or HasPermission call sites elsewhere in the project will need the same treatment, and I still need to check them.

There are two edge cases. When there is no operator yet, callers pass an empty QString, and the log row gets an empty name. The behaviour where a log is lost silently must survive: if LogRec is dropped, WriteLog with an empty name must still raise no message.

In the tests, I'll remove the RunValues include and every assignment to Run::CurrentOperator. writeLog should pass "张三" directly and still check the stored name, operation text, date format, and hh:mm:ss time. hasPermission should pin three cases with the name passed as an argument: 王五 is granted 999, 王五 is refused 998, and the injected-looking name is refused 999.